The message box form has a small file-level helper that converts twips to pixels under the very generic name `px`. Another part of the project probably defines a helper with the same name. When the sources are combined, for example in a unity build or at link time, the two clash and the build breaks or becomes ambiguous. I want this form's conversion helper to have a name specific to this form so it no longer collides. The dialog's sizing and layout must behave exactly as before.

The helper `px` returns `qRound(twips / kTwipsPerPixel)`. This form uses it wherever a twip measurement becomes a pixel value. The icon lambda in the constructor uses it for the pixmap size. `Form_Load` uses it for `setFixedSize`, for moving the four icon labels, and for the geometry of `scrMessageText`. The `place` lambda uses it for each button's position and size. The name is short and generic, and another form probably needs the same conversion. So a second `px` elsewhere probably collides with this one when translation units are merged or linked together.

I could try to fix the linkage by making the helper `static` or moving it into an anonymous namespace. I still need to check how it is declared now. Either way, that does not help when files are concatenated into one unity translation unit, because anonymous namespaces merge there. Sharing one common helper is another option, but the other copies might use a different constant or rounding, and merging them is a wider change than I want. Renaming this one to a form-specific name, `meldungPx`, is the smallest change that removes the clash. It leaves the arithmetic untouched.

I have to change every call site in this file, including the ones inside the lambdas, so that no call still resolves to some other `px`. `labelWidth` and `scrollBar` are already pixel values and are not passed through the helper, so they stay as they are. The other colliding definition may also need a distinct name, and I still need to check that. For testing, the project should build with all sources combined, and the dialog should get the same fixed size, icon position, label geometry and button geometry for a given layout as it did before the rename.